The GTK tests each carry their own hand-rolled way of pumping the main loop until a condition holds. The file dialog tests have a local spin-until helper, and the tray icon tests have a deadline loop. These copies drift apart in timeouts and style. They should share one waiting helper so that waits behave the same across the test suites.

In the file dialog tests, `spin_until` is a local template. It loops up to 500 times, draining pending main-context events, sleeping 10 ms between checks and returning `done()` at the end, so it waits about five seconds. The tray icon test's `layout_of` repeats the same idea with a monotonic-clock deadline, at most 20 iterations per pass and 20 ms sleeps. One of its callers also pre-spins 50 iterations before calling it. Having two versions means two sets of numbers to keep in sync.

I'll move the helper into a shared test support header, `tests/support/main_loop.hpp`, as `tevrasol::testing::spin_until`. The file dialog test then just includes it and pulls it in with a using-declaration, so its existing call sites don't change. `layout_of` re-queries the layout inside the predicate and returns whatever it last saw, so a failing test still reports the actual items. The extra pre-spin becomes pointless and goes away. The shared helper has to keep the five-second bound and check the condition before any sleep.